Choosing a father, mother or adoptive parent for the person being edited should open the same person list used elsewhere, with its paging, alternate views and column sorting, limited to the valid candidates for that role. Clicking a row should pick that person, and a right click should cancel with 0. This matters because a parent can otherwise be hard to find among many people. Being able to sort by friendship with the edited person makes the likely choice easy to reach.

ListParentCandidates(sex, People) already builds the candidate set for a parent slot, and the earlier test checks that those candidates carry the edited person's relations. What I want is for PickPerson(sex) to hand exactly that set to the existing person list and return whatever the list returns. I don't want a separate picker with its own drawing and paging. Reusing the list gives the page size, the view toggle and the header sorting for free. Taking the candidates from ListParentCandidates keeps the filtering rule in one place. The list probably needs a way to record what it drew last, such as open state, view, first row, count and last page, so a test can check it. I still need to look at how that is exposed.

Edge cases worth covering are these. Twenty-five men make two pages, so LastPage must equal (count - 1) / 20. A sex-2 person appears only for an adoptive parent (AnySex), where an affinity of 95 puts them ahead of the man with 90. Someone whose mother is the edited person still shows up among mother candidates. A right click returns 0. After any exit the list reports itself closed.

The test runs scripted clicks: a row at 25, 40 + 20·i + 5, the view button at 120, 455, and the friendship header at 265, 15. Each case restarts the state. It checks the returned id, and that the last frame is closed and on the expected view with the expected first id. It also checks that Count and LastPage match what ListParentCandidates reports for the same sex. That ties the shown list to the candidate filter rather than to a hard-coded number.